Constants in the fax encoder, its tests and the Base64 codec use a k-prefixed camel-case style (kLongestRun, kEndOfLine, kAlphabet). Other constants such as FAX_ROW_PIXELS already use upper snake case. Rename them so the project follows one naming convention.

In this file the T.4 encoder's EmitMakeUp takes a std::array sized by kCodesPerColour. It repeats the longest make-up code while nRun exceeds kLongestRun, and EndRow writes the 16-bit kEndOfLine word between byte alignments. Elsewhere constants like FAX_ROW_PIXELS, PAGE_ROW_WORDS and FAX_PAGE_ROWS are already upper snake case, so the k-prefixed names are the odd ones out. I'll rename to CODES_PER_COLOUR, LONGEST_RUN and END_OF_LINE. Renaming the existing constants the other way would touch more names for no gain. No behaviour changes: the loop condition, the 16-bit EOL length and the alignment calls stay the same.

The declarations of these constants probably live in a shared header, which needs a look. The header's EmitMakeUp signature and EmitRun's WHITE_CODES/BLACK_CODES, the test file's WIDTH and ROWS, and the Base64 constants (ALPHABET, PAD, MASK, DECODE_TABLE) all need the same rename. The existing tests, such as the all-white page bytes and the match against the word-list encoder, should pass unchanged, confirming the rename is purely mechanical.